Model code carries its own copies of the snap-to-zero rule and the smallest-size tolerances. These duplicate what the wedm drawing library already decides for points read from files. The two sets can drift apart. Built elements and file-read elements should follow one shared rule.

In this file, ApproximateEllipse snaps each sampled point through a local SnapToZero. That helper tests std::fabs(value) against kSnapToZero, a constant from the jq model header. The element factories carry the same helper. The spline builder inlines the same comparison twice. Meanwhile wedm's SnapNearZero applies its own literal 1e-6 to coordinates read from files. So there are two copies of one rule. The jq header also keeps kMinRadius, kMinChord and kMinLineLength beside the wedm checks.

I am moving the threshold into wedm as kSnapToZero, next to SnapNearZero, and adding the extent constants and checks there. Then jq drops its constants, and every caller, including this ellipse sampler, calls wedm::SnapNearZero. This file needs the wedm/drawable.h include, the local helper deleted and the sampler's call switched to wedm::SnapNearZero. The value stays 1e-6, so the samples should not move.

Other users of the deleted jq constants still need a look. A test should pin that a coordinate just under 1e-6 snaps to zero in an ellipse sample and that one exactly at 1e-6 does not.